Every SQLite file we open (account sets, the system database, report.mdb) is forced into the rollback journal. A reader and a writer therefore keep blocking each other. Copying a set that another connection has open holds up that connection's commit until the copy finishes. Durability after a power cut is left to SQLite's defaults.

On local disks, readers and a writer should work side by side, and a committed document should survive a power cut. Files on network shares must keep working correctly. A closed set should still be one self-contained file that opens anywhere, read-only media included.

Today `SqliteFile::openWith` runs `PRAGMA journal_mode=DELETE` on every file and sets nothing about syncing or cache size. `close()` simply closes the connection. In rollback mode a writer locks readers out while it commits. The copy test even relies on this: a commit from another connection fails with a busy error while the copy reads. I want the write-ahead log, where readers see the last committed state and a writer can commit meanwhile.

The write-ahead log keeps its index in shared memory, so it only works when every process using the file runs on the same machine. On NFS, SMB/CIFS, FUSE mounts and similar it is wrong, so I decide per path. I ask `statfs` for the file system type, using the file itself or, when it does not exist yet, its folder. Then I compare the type against a list of known network and user-space magic numbers. I mask `f_type` to 32 bits before comparing. On some platforms a value like CIFS's 0xFF534D42 can arrive sign-extended in a `long`, and the mask makes the switch match either way. If `statfs` fails I treat the path as local. I expose `isNetworkFileSystemType` and `onNetworkFileSystem` in the header so tests can check the table directly.

WAL also needs the folder to be writable, for the -wal and -shm files, and the file itself to be writable if it exists. Otherwise I ask for DELETE. A file that can only be read may refuse any journal change. In that case I swallow the error and let a later write fail with its own message, but I rethrow when the file is writable. Whichever journal is chosen, I add `synchronous=FULL` so a commit survives a power cut, and a 64 MiB page cache (`cache_size=-65536`) so a batch of writes fits in memory.

Closing matters because I want a closed set to be one file again. Before `db.close()` I run `wal_checkpoint(TRUNCATE)` and then switch back to `journal_mode=DELETE`, so a copy opens even where no log can be created. Another connection may still hold the file. I set `busy_timeout=0` first so neither step waits; the journal switch then just fails and the file stays in the log until the last close. I call `finish()` on the query before closing. Prepared statements cached per connection elsewhere in the sql layer probably need a look, in case an open statement hinders the checkpoint.

The file copy has to change its expectations too. A source in WAL mode is not byte-identical to its copy, so the copy test should compare table contents row by row. Whether the copy routine itself handles pages that sit only in the log still needs a look.

Tests should pin down several things. Known magic numbers count as network and other types do not. Rows committed but not yet checkpointed (with `wal_autocheckpoint=0` and a non-empty -wal file) appear in a copy. A pending transaction can commit while the copy reads, and its row is not part of the copy. After close no log remains. It is probably worth forking a writer, killing it mid-batch, and checking that every committed row is still there.